Folder writes that come from folder maintenance work, such as putting a class into its own folder, currently reach the change journal with no record of why they happened. The journal should tag every such write with the kind of action behind it. That way someone reading the journal can tell a folder-maintenance rewrite from a key press, a correction, an import or a jump-off.

In Legg_klasse_i_eiga_mappe, the class is split out of a folder into a new one. The code first saves the new folder with Lagre_hoydemappe, then saves the old one, then reopens it with Opne_mappe. Any failure returns std::nullopt. These saves currently carry no cause, so the journal cannot say the rewrite came from folder work rather than from result entry. The other places that rewrite folders are getting a scoped JournalCause from store/journal_hook.h. I will do the same here with JournalHow::folderWork, using it in the same scoped, RAII-style way.

I place the guard just before the save chain, after the lambda that checks status. That way both Lagre_hoydemappe calls and the Opne_mappe reopen fall under it, and the cause ends on every return path, including the early std::nullopt. Tagging each save call separately would be easy to get wrong, and the scoped form nests cleanly if a caller has already set a cause. I also reflow the find_if in nesteFane. A test should check that both folders written by a class split show up in the journal as folder work. It should also check that a failed first save leaves no cause active afterwards.